The simulate command's help tells you how to start a simulated analyser and point a port at it. It does not say what the fake target puts on its eight channels. So someone capturing from it has to guess at triggers and decoder settings, and has to work out baud rates by trial.

The help should describe the signals. That covers the frame and pause timing and where the default trigger fires. It covers the UART on channel 1 with its framing, text and baud at each sample rate, plus the SPI lines, the counter and the PWM. The figures must stay correct if the generator's timing changes.

Today RunSimulate's description ends with "Runs until SIGINT or SIGTERM, then exits with status 0." Nothing in it describes the channel contents. The generator already publishes its timing as constants: kFrameLength, kPauseLength, kUartBitLength, kUartText, kSpiClockLength, kCounterStep and kPwmPeriod. I'd rather build the help text from those than write literal numbers into prose. Otherwise the numbers drift the moment someone retunes the generator. So I include the target signals header and write a small SignalsText helper next to FaultList, then append its output after a blank line in the description.

The baud figures are derived as sample rate divided by kUartBitLength, for the 2MHz, 200kHz, 20kHz and 2kHz rates. The activity length is kFrameLength minus kPauseLength. The text is kUartText with its trailing CR LF trimmed. The prose then says "and CR LF" explicitly, because printing raw control characters into help would wreck the layout.

The UART itself is also being made receiver-friendly alongside this. Each slot now carries an idle bit, the character, then an idle bit, and the text continues across bursts. A static_assert ensures no character is cut by the pause. That is why it is honest to advertise channel 1 as a plain 8N1 line. For "8N1" and the per-bit sample count in the help to hold, the UART has to actually decode that way.

The PWM duty wording, 25, 50 and 75 %, and the SPI mode 0, MSB-first claims are fixed prose. They are not constants. I should probably check them against the Spi and PwmLine code before relying on them.

For tests, the target-signal test now runs a real falling-edge 8N1 receiver over three frames. It checks the character count and the repeating text, and expects exactly two breaks from the later pauses. That pins the behaviour the help promises. A help-text test could at least check that the computed baud figures appear.